The dispatcher tests keep their own copies of the command list. There is a list of names, a per-command table of keys with valid and wrong sample values, and a hand-written set of cases for paths that hold a NUL character. None of this follows the dispatcher. A new command or key can go untested without anyone noticing.

The tests should instead cover every command and every key the dispatcher actually knows. They should also check that names are unique, and that the page's client agrees with the backend on which commands and arguments exist. Every argument reader should answer exactly as the dispatched call does.

Today `EveryCommandIsHandledAndAnsweredOnce` walks a hard-coded `kCommandNames` vector. `EveryKeyOfEveryCommandIsChecked` spells out each command's keys inline, giving each one a valid value, an optional flag and a wrong value. `PathsHoldingNulAreArgumentErrors` lists by hand some of the path keys to feed a NUL-bearing text. That makes three copies of facts that belong to the dispatcher, and they drift. Nothing fails if a command is added without being added here, so its argument checking is never exercised.

The cure is to drive all three tests from the command table the backend now exposes through `backend::command_table()`. Each `Command` carries a name, its `keys` (each a `KeyDescription` with `key`, `kind` and `optional`) and a `read` function. I could have kept per-command samples and only asserted that the hand list equals the table. That still means writing samples per command, though. A key's kind already decides what a readable value and a wrong value look like. So I build one map, `kind_samples`, keyed by kind: text, path, list of paths, boolean, unsigned size, 64-bit float, the unsigned 32-bit lists, object of texts, page-rotation map, AdvancedCompressionSettings and UpdateManifest.

Valid arguments are then assembled per command, and `outputDir` gets the `out` folder so a valid call creates only that folder. If the table grows a kind with no samples, `valid_arguments` fails loudly instead of skipping the key silently.

There are a few edge cases. The updater commands now run through this loop, so both tests call `keep_updater_local()` first so that nothing goes to the real host. The manifest sample's url points outside the download folder, so the download is refused at once. `export_diagnostics` used to get a real folder and leave a diagnostics file behind. With the generic `outputDir` sample it gets `out`, so afterwards the folder should hold only `out`, and the final check tightens to exactly that.

For NUL paths I replace each key of kind "path" with the NUL text (or the NUL output folder for `outputDir`). Each "list of paths" key gets a two-element list whose second element holds the NUL, so the expected description is "element 1: …". I count the keys checked and require more than zero, so a renamed kind cannot make the test pass vacuously.

Two new table tests pin the table itself. The first requires that `find_command` on each name returns that very entry; a duplicate name would shadow a later entry. The second requires that `ui/src/api/commands.json`, located through `TARNWICK_COMMANDS_JSON`, equals `command_table_json().dump(2)` plus a newline. The page's tests run without this build, so its copy must be kept in step, and the failure message says how to regenerate it with `tarnwick-invoke --commands`. That build define and tool need wiring in the build files.

In the key test I also compare `command.read` directly against the dispatched answer. For a valid call it should read, and for a missing required key or a wrong value it should give the same error text. That ties the reader the fuzz target runs to real dispatch. Error prefixes move to `fmt::format`, and the includes switch from `backend/` to the `detail/` headers.